When the converter runs from the command line and the log file name is unusable (an existing folder, a read-only file, or a missing or unwritable folder), the whole run stops with an error. That is too harsh: the log is a side output, and losing the conversion over it is worse than losing the log. The wanted behaviour is that a command-line run carries on without a log and tells the user plainly why the log file is not used. The wizard keeps refusing the name, so the user can pick another.

Right now set_logfile runs four checks on the name: existing path, existing read-only file, missing folder, and unwritable folder. Each failure throws a level-1 tk_exception. By the header comment, the name stays in log_file even when it is refused. Nothing between the check and the throw lets a subclass choose a softer outcome. I could catch the exception further up, but a level-1 tk_exception is generic. It cannot be told apart from the other failures, and by then the stale name is still in log_file.

So I move the four checks into a local helper that returns the reason, or null when the name is fine. When there is a reason, set_logfile calls a protected virtual hook, refuse_logfile. The base hook keeps today's behaviour by throwing the same message at level 1. Because an override may return instead of throwing, set_logfile has to return right after the call. Otherwise it would go on to name the file and enable logging.

ravelin_converter overrides the hook. In the wizard form it defers to the base, so the exception still reaches the page. Otherwise it clears log_file, turns the logger off if there is one, flattens the message's newlines into spaces, and sends a notice through hooks. Clearing log_file also keeps refuse_same_files from later comparing a name that is not being used.

Tests should check several things. The wizard form still throws each of the four messages unchanged. A command-line run gets the notice, leaves log_file empty, has logging off, and keeps converting. An empty name still only logs and returns.